The replay-keys test has a vague name, "keys steer the replay", that does not say which behaviours it covers. It should be renamed to list what the keys actually do in a replay (pause, jump, speed, take over) so a failure points straight at the broken behaviour.

ReplayKeysTest has one slot, keysSteerTheReplayAndTheOverlayLiesOverTheFrame. It builds a TestGame, takes the MainWindow and its TForm1, and sends key clicks through the small Key helper. "Steer" hides which key behaviours the test checks. The body probably exercises pausing, jumping, changing speed and taking over the replay, but that still needs a look to confirm. The slot name goes into the test runner's output, so a clearer name makes failures easier to read.

I am only renaming the slot, to keysPauseJumpSpeedAndTakeOverAndTheOverlayLiesOverTheFrame, in both the private slots declaration and the definition so they still match. The body, the Key helper and the setup stay the same. Splitting it into one slot per key would give finer failures, but each would need its own game and replay state, which is more churn than this calls for. I should also check whether any test filter or CI configuration refers to the old slot name by text.